The settings cache keeps its texts in a global struct next to a separate global mutex, and nothing but comments ties the two together. Each getter and setter must remember to lock by hand, so it is easy to touch the data without the lock, or to hold the lock across a registry write or a settings read. The same loose pairing of a mutex and a value repeats across several modules. I want the cached data reachable only while its lock is held, with behaviour unchanged: getters still hand out copies, and slow work still runs outside the lock.

Today the settings file has a `Cache` struct of `std::u16string` fields plus `userId`, a `std::mutex g_CacheLock`, and a `Cache g_Cache`. The only thing that connects them is a comment. Every accessor opens its own `std::lock_guard` scope. `CachedOrRead` does this twice, around a `read()` that runs unlocked. `StoreIfChanged` compares and assigns under the lock, then calls `WriteString` after the scope closes. `ResetCaches` saves `hostProgramPath`, clears the struct, restores that field, and only then calls `ResetHeaderTexts`. All of this works, but it works because each author placed the braces correctly, and the compiler would not object to a bare `g_Cache.userId` read.

I am putting the value inside `tools::Guarded<Cache>` and making `With`, `Get` and `Set` the only ways to reach it. `With` takes a callable and runs it on the locked value, and `Get` and `Set` cover the cases that copy or replace the whole thing. That turns the lock from a convention into a type rule. The other modules have the same mutex-plus-value pattern: login challenge, engine and transport timings, the server nonce, the bound Weibo account, and the header texts. They move to the same wrapper, so the settings file is one instance of a broader cleanup. I considered keeping the raw mutex and adding lock-holding helper functions. I rejected it because the data itself would still be reachable without the lock.

The one-field helpers `Store` and `Load` move above `CachedOrRead` so that both it and `GetHostProgramPath` can use `Load` for the fast path and skip their hand-written scopes. The refill in `CachedOrRead` stays first-writer-wins. Inside `With`, it assigns only if the field is still empty and returns the field. A lambda whose return type is deduced returns `cache.*field` by value. That matters: a copy leaves the lambda, never a reference that outlives the lock. `GetUserId` relies on the same property.

Some work must stay out of the critical section. In `StoreIfChanged`, the lambda only decides whether the value changed and records it, returning a bool. The registry write happens afterwards, only when that bool is true, which matches the current early return. `CachedOrRead` calls `read()` before taking the lock, as it does now. `ResetCaches` keeps `ResetHeaderTexts()` outside the `With` call, so the cache lock is never held while the header-texts lock is taken. That avoids any nesting order between the two. Inside the lambda, preserving `hostProgramPath` works as before: move it out, assign `Cache{}`, move it back.

`CacheClientIdentity` must still set `clientId` and `clientSecret` in one locked step, so readers never see one without the other. A single `With` call with both assignments keeps that. `SetUserId` captures the `string_view` and assigns it inside the lambda. The `<mutex>` include goes away here, and `tools/guarded.h` comes in.

Tests should pin several things. Getters return independent copies. `StoreIfChanged` writes to the registry only when the value differs from the cache. `ResetCaches` clears every field except `hostProgramPath` and also resets the header texts. When two concurrent `CachedOrRead` calls race on an empty field, both return the first stored value. A missing or empty read reports `READ_RegeditInfo` only under `OnMissing::Report`. A stress test with parallel `SetUserId` and `GetUserId` calls under a thread sanitizer would confirm that no access bypasses the lock.